When several windows each send a large file write while memory is full, every body waits for room. Past the bound on what may wait in memory together (134217728 bytes), those bodies should not all be kept in memory. A body past that bound should wait on disk in a file of the program's own under $TMPDIR, unlinked and closed again once written. If nothing can be written there, that write should be refused at once with the reason. Every other write should still land exactly, and each window's later calls should still be answered.

Today `handle_line` takes its line as a const reference and hands the whole thing to `json::parse_strict`. A call's base64 body, many MiB long, therefore ends up in the tree as its own string, and the line stays alive beside it. `skip_string` scans it with `find_first_of` for a quote or a backslash. When a write's body has to wait for its room, what waits is probably a copy of that text. With several windows doing this at once, the waiting text grows without a limit I can point to. The bound on what may wait in memory together (134217728 bytes) needs somewhere to put whatever goes past it.

I want memory to stop holding a large body twice. A line at least `kByteTextApartBytes` long, whose `bytes` member is a plain string of printable ASCII at least that long, is parsed with that text cut out. The session records where the text sits in the line. `handle_line` takes the line by mutable reference, so a handler can move it into the waiting call instead of copying it. If the cut-down line fails to parse, I parse the whole line again, so the refusal reads exactly as it does today. `skip_string` moves to two `memchr` passes so the text that is still scanned goes at memory speed. `base64_decode_to` lets a body be decoded a piece at a time into one buffer.

Past the in-memory bound, I considered refusing outright. That would fail writes that would succeed moments later, once room comes. Keeping the body in an unlinked file under $TMPDIR leaves nothing behind if the process dies and spends no memory. If the file cannot be made, refusing at once with the system's reason is better than holding the body anyway. The refusal names the directory and the cause, in the form "the byte body of plugin:fs|write_file could not be kept in {dir} while it waits: No such file or directory". A refused write must still release its window's queue, so the window's later call gets its answer.

Edge cases: a byte text containing escapes or bytes outside 0x20–0x7e falls back to the full parse. The file must be closed once the body is written or refused. And $TMPDIR can vanish after the program starts.

The test sizes things so the bound falls between four bodies and five. Each body is 20 MiB of one repeated letter, and four base64 texts of that size fit under 134217728 bytes while five do not. Window 0 fills page memory with four images. Five windows then each send a write plus a `plugin:app|version` call in one batch. The test runs twice. The first pass uses a per-process $TMPDIR named with `getpid`, which needs `<unistd.h>`. The second removes that directory before the batch. To tell that exactly one body waits on disk, I count the program's descriptors under `/proc/<pid>/fd` whose links start with the temp directory. An unlinked file still names it there. I poll that count for up to three seconds.

In the missing-directory pass, the first answer must be the refusal, before any image is closed. Then the four images are closed, and the test reads on until every write, every version call and the last close are answered. It then checks each later call is ok and each successful write's file matches its content exactly. The refused write must leave no file. Refusals must total zero or one as expected, no file under the temp directory may stay open, and the app must exit 0.